The script session has three gaps. First, once a script has run, the session cannot be reloaded and run again; each session gets only one run. Reloading should work after a run finishes, and be refused while a run is still going, because recompiling deletes the program that run is using. Second, the function browser lists only script functions. It should also list each imported native library, shown as "variable: module", followed by that library's functions, each with its source location. Third, tearing down a session while native threads are still calling back into the script must not touch the debugger event sink after it is gone.

Today `ScriptSession::Load` only calls `runner.Load()` and then attaches the bridge as the debugger sink. Nothing clears the run state. `executing` is documented as "one per session", so after the first run nothing resets it, `finished`, `runThread` or the worker thread. A second run is therefore refused or starts from stale state. I want `Load` to be the point where a new run becomes possible. If `executing` is set and `finished` is not, a run is still walking the program, and recompiling would delete nodes under it, so `Load` returns false. Otherwise I join `worker`, clear `executing`, reset `finished` and zero `runThread` before compiling. I still need to check that joining a thread that was never started, or one already joined, is harmless. I also need to check that a run made on the caller's own thread sets `finished` too, or the guard would block reloads for good.

The teardown problem comes from member order. `runner` is declared before `bridge`, so `bridge` is destroyed first. The interpreter's end waits for callbacks still running on native threads. Those threads hold `StackMemory` gates that report to the bridge, and the stack memory's destructor calls `RemoveGate` on its debugger. If the bridge is already gone, that call reaches a dead object. Members are destroyed in reverse order, so declaring `bridge` before `runner` makes it outlive the runner. Explicit shutdown code in the destructor would also work, but reordering is smaller and cannot be skipped by an early return. I will add a comment so the order is not "tidied" back later.

For the browser, `Functions()` walks the root scope's statements and describes only those that are kinds of `TYPE_FUNCTION`. Library declarations are separate statements with type id `TYPE_LIB`, and they are not functions. For each one I emit an entry of a new library kind. Its text is the library variable's symbol, then ": ", then the module symbol from the library's own position. `LibraryVariable()` may return null, so in that case the name part is empty rather than dereferencing null.

After that entry I walk the library's `Members()` and ask `FunctionOf` for each one. A null result means the member is not a function and is skipped. Otherwise I add a library-function entry using the `FunctionLibPtr`'s `Signature` and position. The cast of each member to `FunctionRefType` assumes `FunctionOf` copes with members that are not function references; that needs a look. The file, file id, line and position filling is the same for every entry, so I am pulling it into a small shared helper and using it from `DescribeFunction` as well.

This fits with work elsewhere. `FunctionLibPtr` is treated as a `Function` in frame descriptions and reports a module name. The interpreter now resolves library variables. Frame spares for native callees are keyed by the called node, since those frames have no body. The browser only reads what those pieces build. The new include headers (`FunctionLibPtr.h`, `LibNode.h`, `LibType.h`, `FunctionRefType.h`) have to be available, and whatever consumes the function list, such as a UI, has to handle the two new kinds.

Tests should pin down several things. A script importing a library lists the library entry, with its variable and module text and location, followed by one entry per native function in member order. A library whose variable is missing still yields an entry. `Load` during an unfinished run returns false and leaves the program intact. `Load` after a finished run permits a second run on the same session. Destroying a session while a native thread is inside a script callback does not fault when its gate is removed.